The SmallTheme fixture in the theme reader tests writes its header, two texture records and two water records as four separate statements. I want it regrouped onto two lines, header with the first texture and the second texture with the water entries, producing exactly the same bytes so that no reader test changes.

Today SmallTheme builds a ThemeBytes in fixed order. It writes three I32 values (2, 1 and 256 * 256 * 4), then Texture "Grass" and Texture "rock", then two chained Water calls. The reader tests depend on that exact order. The change is purely about layout, so I join the statements with the comma operator instead of adding new helpers or reordering calls. The built-in comma operator evaluates its left operand fully before its right, so the header is still appended before "Grass", and "rock" before the water entries. The byte stream stays identical.

The one risk is an overloaded operator comma on ThemeBytes, or on whatever I32, Texture and Water return. That would change the meaning of the grouping. I still need to check the ThemeBytes helper for that. If none exists, nothing else has to change. The existing ThemeReader tests that consume SmallTheme should keep passing unchanged, since they pin the counts, names, colours and water records.